Comments in the serial-port tests, and in at least one other test file, point to "Part 2.1" and "Part 2.2" of some document, which readers may not have or which may no longer be numbered that way. The comments should stand on their own and describe the behaviour directly.

The header comment of this serial-port test file cites "Part 2.1". The comment on setUp calls its RThreshold and settings steps "the start-up sequence of Part 2.1". The comment on overLongAnswersArriveWhole says it mirrors what AwaitReply does "(Part 2.2)". Those section numbers only help someone holding the matching document, and they go stale as soon as that document is renumbered. Each comment already says what it needs to without them. The file-level line names the pseudo-terminal setup. setUp's comment can just call the steps the start-up settings. The AwaitReply comment already explains the wait-then-recount check.

So I'm only removing the references and keeping the wording that explains the behaviour. I'm not replacing them with some other pointer that could drift the same way. The same reference turns up in programmingFrame's comment in another test file ("Part 2.2"), so it changes too. Other files probably still need a search for leftover "Part n.n" mentions. This is comment-only, so nothing compiled changes and no new test applies.